The watch command reads each gate with a separate request on every cycle. On a large gate list, or on a slow or remote station, that makes a cycle take far longer than it has to. The same gates are read again each cycle, so watch should read gates that sit close together in a controller area in one combined request. Values, exit codes and the interrupt behaviour must stay exactly as they are. Watch should also honour the gap setting that the other commands already use.

Right now ReadCycle calls ReadGate once for each gate, each into its own stack buffer. It decodes the buffer with DecodeSingle and folds the exit code in with WorseExit. It stops at the first interrupted outcome, and it stops early when Interrupted() is set. The read command and the gateway workers already go through PlanReads and ReadPlanned, which group neighbouring gates of an area into block reads and give back a PlannedRead with a buffer and an outcome for each gate. Watch is the only caller still doing per-gate requests.

I'll build the plan once in RunWatch, after CheckGates has settled the gate list. I'll use the same PlanOptions as read, which are options.maxGapWords with kMaxPlanWords as the limit. Then I pass the plan into ReadCycle as a mutable pointer, since ReadPlanned takes it that way and probably updates it between calls. Planning on every cycle would only redo the same work, because the gate list does not change after CheckGates. Inside ReadCycle I run ReadPlanned first and then walk the results in gate order, so the rest of the loop (decoding, the exit code, the row updates, the status gates) stays as it is. I don't need the per-gate callback that read uses, because a watch frame is shown only after the whole cycle.

The edge case is Ctrl-C in the middle of a cycle. The loop still checks Interrupted() and breaks on outcome.interrupted, so a partial cycle still returns false and prints no line. I still need to check that ReadPlanned fills one entry in reads for each gate even when it is cut off; if it doesn't, indexing reads[i] could run past the end. A test should check that planned and per-gate reads give the same values and exit codes, including a refused gate inside a block, and that an interrupt produces no output line.